Choosing an app for a new favorite window from the tray menu currently runs two bare stock dialogs back to back. The first is a plain list of app names in a combo-style picker. The second is a directory dialog. The flow feels unlike the rest of the app: there are no icons, and there is no single place to pick both the app and the folder. It should open one proper chooser window that collects the application and the folder together. Confirming it should add the favorite window as before.

Today `chooseFavoriteWindow` fetches `manager_.installedApplications()` and returns early if the list is empty. Otherwise it builds a QStringList of names and calls `QInputDialog::getItem` modally, using the same localized string for both the title and the label. It maps the picked name back to an application by index. It then calls `QFileDialog::getExistingDirectory` starting at the home path, and calls `addFavoriteWindow` if a folder came back. These are modal, parentless dialogs because the menu is already gone. The flow is two separate prompts, and looking an app up by name index breaks if two apps share a display name.

I'll replace both prompts with one `ApplicationChooserDialog`. I build it from the installed applications in a favorite-window mode with no preselection, then show, raise and activate it as its own top-level window. Its `favoriteWindowChosen(id, folder)` signal goes to a lambda that calls `manager.addFavoriteWindow`. I use `&manager_` as the connection context so the connection dies with the manager. Because the dialog is non-modal, the function returns at once and the tray menu doesn't block. The dialog probably needs to delete itself on close, and I still have to check how it handles an empty application list, since the early return goes away. The QDir, QFileDialog and QInputDialog includes are no longer needed. A test should check that emitting `favoriteWindowChosen` adds exactly that id and folder, and that cancelling adds nothing.